Two comments in this test file run over two lines when one sentence would say the same thing. I want each one shortened to a single line, keeping its meaning. Shorter comments make the tests quicker to scan, and nothing about how the tests behave should change.

Above ChildSeesItsSetting there is a two-line comment. It says the environment is read when the library loads, so the check runs in a child process that starts with VEK4CMS_TRACE set. The test body already shows the child-only part: it reads VEK4CMS_TRACE_EXPECT and skips unless it is running as the child of ConfiguresTheTraceAtLoad. So one line saying the environment is read at load and a child of this program checks it is enough.

The comment above KeepsAppendedBytesInOrderAcrossGrowth says megabytes take the huge-page path. It then spends a sentence on sbase64_test's base64 public calls, which hold the size constructor, prepareAppend and commit to their results. I can fold that into one line. It points to sbase64_test for prepareAppend and commit and drops the mention of the size constructor, which is a small loss I accept. I should still check that sbase64_test really exercises those calls.

Only comments change here, so no test needs adjusting and nothing new needs testing.